The language server's code actions and `--fix` each decide for themselves whether a fix's bytes are really in the line, for example when a CR sits inside the line. The two checks could drift apart. The editor should offer exactly the rewrites that `--fix` would apply.

Today `code_actions` finds the line's LF from `qondel_line_start(f.fix.line)` on its own. It then walks `f.fix.edits` and checks that each `from` ends before that LF and that its bytes compare equal in `doc->text`. It breaks out on the first miss and drops the action when `fits` is false. `check_fix_template` repeats the same test in its own loop. Two copies of one rule can drift, and the comment here already promises "as --fix does".

The checker gains a shared `check_fix_fits(text, line_start, edits)`, and `lsp_edit` becomes a typedef of `check_edit`. So I include the fix header, call that function once before building edits, and `continue` when it fails. The loop then only maps each edit to a range and `newText`, with no `fits` flag.

The edge cases stay the same as before: a line with no final LF ends at the text's size, and a `from` that runs past the LF or sits on a CR-shifted byte yields no action. A test should pin down a document with a CR inside a flagged line and check that it gets no code action, while a clean line still gets its edits.